A music file whose name is at or near the system's 255-byte limit for a single name cannot be converted, backed up or undone. The program names its own files next to the original by appending ".tmp", ".bak" or a number, and the resulting name is too long for the system to accept. Those helper names should always fit, even for the longest names, so that such files can still be replaced and their originals kept and restored.

Today every place that names a file beside another builds the name by concatenation. This happens in CreateTemporaryFile, KeepBackup, CopyBeside (with a leading "." and ".tmp") and the temp naming in Name(). With a 251-byte stem plus ".mp3", the result runs past NAME_MAX and creation fails. I want a single helper that takes the path, the number, the suffix and an optional prefix. It should keep the folder untouched and trim only the file's own name, giving it NAME_MAX minus the prefix and the ".N" and suffix ending, with at least one byte.

The cut has to count bytes, not QString characters, because the limit is in bytes. So the helper works on the encoded form, and a QString overload encodes, builds the name and decodes it again. A cut can land inside a multi-byte letter, so the decoded name must carry the stray byte escaped and encode back to exactly the same bytes. Short names must come out exactly as they do now, so existing backups and journals keep their form. The trash entry name also needs room for ".trashinfo" and "-NNNN". It can be shortened there because the .trashinfo file keeps the full original name.

The tests should pin down several cases. Ordinary names must be unchanged, with and without a number or prefix, and with no folder. A prefixed name that just fits must stay whole. The longest name must lose its ".mp3" to make room for ".tmp". A prefix together with ".12.bak" must trim the stem further. A Cyrillic name cut mid-letter must keep its bytes and report escaped bytes. An end-to-end undo run with a 254-byte name should also restore that file.